When the drum levels (treble, bass, master) change while a session is playing, nothing proves that the change is heard right away and in the right place. The new levels should take effect on the next audio that has not yet been queued, without restarting playback and without skipping or jumping in the cycle. Setting the same levels again should cost no rendering work. The session tests need to pin this down against the samples the output device actually received, not only against the rendered image, so that a regression in live mixing is caught.

The stepped session in these tests drives a VirtualOutputDevice on a manual clock. Each step advances it by CPlaybackEngine::kNotifySamples and waits until the engine's NotificationsProcessed matches the buffer's NotificationsSignalled, with a ten-second deadline. The device does not keep what it plays, so a test can only compare rendered images, not what was heard. I turn on capture in the device's options so that Captured(serial) returns every sample handed out. That lets me check the exact point where old levels give way to new ones.

The check is built like this. I take the renderer's image as one cycle of samples before the change, skipping the 44-byte header and copying the bytes into int16 with memcpy, so the file needs <cstring>. I play 20 chunks and then set levels twice: treble off, bass at -6 dB, master left at its default. The first call should render every bol again and the second should render nothing. The RenderCount delta is therefore 4, which is probably the bol count of the session's taal. Levels() must then equal what was set. After 30 more chunks I take the cycle again. It must differ from the old one and be the same length, because levels only scale samples and never move them.

The important assertion is on the captured stream. There are 50 chunks of 220 samples, which is probably kNotifySamples. Up to 20·220 + 1760 samples, each sample must match the old cycle at i modulo the cycle length. After that point each must match the new cycle at the same position. The 1760 is the ring ahead of the reader that was already queued when the levels changed. So the test states that what was already handed to the device is not rewritten, that everything after it uses the new levels, and that the position in the cycle carries straight across the change. Comparing sample by sample, with the index in the failure message, shows exactly where a wrong boundary or an off-by-one would land.

I could check only that the image changed, as the app-level mixer test does, but that would not catch a refill that starts from the wrong place. It would also miss one that waits a whole cycle before the change is heard. The edge cases are repeated identical levels, which must not trigger renders, and a drum switched off next to a drum attenuated in the same change. The session has to be stopped at the end so the engine's thread does not outlive the test.